Several source files in the trading and shell UI no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "PictureIds.h" sits at the end, and "ui/SkinResources.h" comes before "ui/SkinNames.h". Some initializer lines run past the column limit. Short switch cases in WindowProc are laid out differently from file to file. The ranking dialog is one of the affected files. The code should conform to the standard style with no change in behaviour, so that automated format checks pass and later reviews show only real edits rather than whitespace churn.

Right now CMnClassRandDlg's includes are mostly sorted, with a few exceptions. <iterator> comes before <cstdio>. "PictureIds.h" is tacked onto the end of the project block. "ui/SkinResources.h" is placed ahead of "ui/SkinNames.h". The kColumns table of eight header strings is a single line that is too long. In WindowProc, the WM_PAGE_CHANGED case and the default case are each spread over multiple lines, even though they hold only a call and a return. Other files in the same group have similar problems, including CSubBuyDlg, CTitleDlg, CMainFrame, CMyAccountDlg, CMatchInfo and CMnStockView. That points to a formatter pass that was never run or never enforced, not to a one-off slip.

My plan is to apply what the formatter would produce, not hand-tweak the code. So the includes get sorted case-sensitively. That puts "PictureIds.h" first because uppercase sorts before lowercase, and puts SkinNames before SkinResources. kColumns gets wrapped into two aligned rows of four strings each. Short cases are collapsed onto one line, which matches the existing single-line style such as the default case in CTitleDlg. Cases with an if-statement body, like WM_RANK_REPLY and WM_RANK_CLASS_SELECTED, stay multi-line. Reordering the includes is the one step that could matter semantically, because a header might depend on another being included first. The headers touched here are standard or the project's own and probably self-contained, but a full build will confirm that.

The column strings, rank picture lookup, colour helper and message dispatch should all stay exactly as they are. The kColumns contents and their order are the same, only wrapped, and every case returns what it did before. No new test is needed. The things to check are that the project still compiles after the include reorder, and that running the formatter again over these files produces no further changes.